Pegs are told apart only by their fill colour, so a colour-blind player cannot read the board. Add an option in the Options menu, called Peg Symbols, that puts a distinct mark on each colour's peg. It should be remembered between sessions and apply to every peg at once.

Today TPegShape::paintEvent draws an ellipse with a black one-pixel pen and fills it with toQColor(m_color), and nothing else. The colour is the only cue. I want the peg to carry a per-colour mark on top of the fill when a flag is on. The flag lives on the peg as m_symbols, false by default, with a setter that does nothing if the value is unchanged and otherwise calls update(). The drawing itself goes in a shared drawPegSymbol(p, circle, m_color) helper that I include here rather than inline, so the shape logic can live on its own. I hold the mark in the peg instead of reading a global at paint time, so each widget repaints correctly when told.

The main form adds a checkable "&Peg Symbols" item, saves it as s.symbols, and on load and toggle walks every TPegShape under m_board to call SetSymbols. A test should render each of the PegColorCount colours with and without symbols, at device pixel ratios 1 and 2. It should check that the difference image has more than a few inked pixels and that every mark's shape is unique.